When a time-history run overflows, the fault message can blame the wrong cause. Without negative damping it always says the ground acceleration is too large, even in a pure free-vibration run with no ground record. There the overflow comes from the state itself: the masses' displacements and velocities, or the modal coordinates, which scale with the square roots of the masses. The message should name the real cause in each case. Separately, the projection of initial displacement and velocity onto the modes is written out by hand in two places. It should be computed in one shared way so the two cannot drift apart.

Right now `time_history` builds the modal initial state itself. It forms M·di and M·vi into `mdi` and `mvi`, then takes each row of `rec.vectorT` against them to get `A[r]` and `V`. `close_modes` does the same projection for the second mode only, taking `rec.vector[i][1]` against M·di and M·vi to get `A2` and `V2`. Both compute P^T M x, since P^T M P = I makes that the exact modal coordinate. But they are two copies of one formula, and a fix to one would silently miss the other. I want both to call one routine, `modal_coordinate(r, x)`, from the modal module. `time_history` gets its r-th coordinate for di and vi, and `close_modes` gets coordinate 1. Then the local `mdi`/`mvi` arrays and the `m` reference in `close_modes` are no longer needed. I should check that the routine multiplies in the same order the old code did (M·x first, then the mode row), so the free response and the close-modes branch stay numerically unchanged. If it only probably does, I check it before relying on it.

The second problem is the overflow fault. When any entry of `lines` stops being finite, the code writes one message into a static buffer. The cause in parentheses is "a negative damping ratio" if either `rec.damp` is negative, and otherwise always "the ground acceleration is too large". That second default is wrong when the run is unforced. Only a mode fed energy can grow without bound. With non-negative damping and no ground motion, the only way out of double range is that the state was already enormous. That can be huge initial displacements or velocities, or huge masses. A modal coordinate carries the square root of a mass, so it can overflow where the raw displacement does not.

So I split the message three ways. Negative damping is checked first, because it explains growth whatever else is present. If the ground is shaking, the existing "ground acceleration is too large" wording stays. Otherwise the message says the response, or a modal coordinate (a displacement times the square root of a mass), leaves double range at the given time. I use the flag that says whether a ground record drives the run, probably the existing `shaken` in this function. That needs a look to confirm it means "a nonzero ground acceleration is applied" and not merely "a record file was named". If it were the latter, an all-zero record would still be blamed for an unforced overflow.

The third message is longer than the other two, so the static buffer grows from 160 to 224 bytes. With a `%.6g` time that leaves ample room, and `snprintf` truncates anyway. The buffer stays static because `rec.fault` keeps pointing at it after the function returns. The comment on the initial-state step should mention the shared routine, so a reader knows where P^T M x now lives.

Tests should pin down a few things. A free run with damping of zero or more and initial conditions large enough to overflow should report the modal-coordinate message, not the ground one. A shaken run that overflows should still get the ground-acceleration wording. A negative damping ratio should win over both. Separately, the modal initial state `rec.q0`/`rec.qdot0` and `A2`/`V2` in the close-modes case should match their previous values for ordinary inputs, ideally exactly.